Windows error messages are produced by two separate routines that behave differently. This file's own formatter trims the text and falls back to a code. The other one, used by the thread wrapper, returns raw, untrimmed ANSI text. Users see inconsistent error wording depending on which path failed. Error reporting should come from one shared, consistent source.

Today LastErrorReason reads GetLastError and calls FormatMessageW itself. It copies the wide buffer and frees it with LocalFree. It trims trailing carriage returns, newlines, full stops and spaces, and falls back to "system error N" when no text comes back. Otherwise it converts with NBUtility::ToNarrow. Separately, NBUtility::SystemErrorText in the font code reads GetLastError internally and uses FormatMessageA. It returns untrimmed text and returns empty for code 0. Tread::Fail relies on that emptiness to pick its fallback. So the same kind of failure reads differently depending on where it is reported.

I want one helper in its own header that takes the error code explicitly. This file then just passes GetLastError() and keeps capturing the code immediately. The helper probably keeps this file's trimming, fallback and wide-to-narrow handling. The version here is the more careful one, and the font header is the wrong home for it. Tread::Fail then checks code 0 itself before calling. The old declaration and body come out of the font files. Tests should pin the trimmed text for a known code and the fallback text for an unknown code.